The Windows page-protection values are defined more than once: the process emulator declares its own set, and the patch tests use a separate set from the platform simulation. Each copy may drift, and the emulator's writability check ignores modifier bits, so a store into a guard page is not flagged, although under Windows it faults. The protection values and their rules should live in one place that the emulator, the platform simulation and every test use. The image-mapping tests should then check protections against those shared values, with unchanged expectations.

Today the emulator header in the hostsim namespace declares kPageNoAccess through kPageExecuteWriteCopy and a helper, IsWritableProtection. Its comment says the modifier bits such as GUARD and NOCACHE are ignored. The patch-layer tests use sim::kPageReadOnly and similar, which is a second copy of the same numbers. Two copies mean two places to fix when the rules change, and the rules do need to change. A guard page should refuse a first store. VirtualProtect should probably reject invalid modifier combinations, such as a guard on no-access or two modifiers at once, with error 87.

I am moving the constants, and probably the writability and validation logic, into a shared header in a common namespace. The emulator header includes it. The other option is to keep hostsim's constants and have the sim layer alias them. But that would make the platform-side code depend on the emulator, which is the wrong direction. A neutral shared home keeps both sides equal. Because the values themselves do not change, every caller only needs its qualifier switched.

In this file the image tests compare Process::Protection results against hostsim::kPageReadOnly and hostsim::kPageExecuteRead. RefusesImagesItCannotHold maps a host page with hostsim::kPageReadWrite. These all become common:: names. The assertions stay the same: headers read-only, .text and the later code section execute-read, and the season plug-in's writes leaving the code pages execute-read afterwards. The test still expects a std::invalid_argument when MapImage overlaps an existing host mapping. The guard-page behaviour itself belongs in the memory tests. They should pin down three things: a store into a PAGE_READWRITE | PAGE_GUARD page is recorded as a violation carrying protection 0x104; VirtualProtect accepts 0x104; and it refuses 0x101 and 0x304. Other users of the old hostsim constants, such as the usage comment at the top of the header, also need a look.